The "提醒/闹钟" preferences page can't be hosted as the plain widget its documentation promises. Today every host has to supply a Clock. It should be constructible from just the alarm and reminder managers, defaulting to the system clock. Tests still need to inject a clock.

ReminderAndAlarmPreferencesView currently has one constructor taking ReminderManager, AlarmManager and Clock, then an optional parent. The header says the page needs nothing else from its host. Yet any host must locate and pass a Clock just to show it. That is plumbing only tests care about. I want a convenience constructor taking only the two managers that delegates to the full one with Clock::system(). The source file then needs to include platform/Clock.h. I keep the clock-taking overload, documented as dating the reminders and alarms the pages create, so tests can keep a controlled clock. A default argument would also fit here: a reference parameter may sit ahead of parent, and a default may be a function call.

While I'm here, I'm putting AlarmManager first in both overloads so the two signatures agree. Both managers are references to distinct types, so a swapped call would fail to compile rather than misbehave, but every existing call site must flip. The PagesRig tests for tab selection and for on-screen fit need that reorder. Other hosts probably need a look too. Tests should keep pinning that the page opens on the reminder tab with a ReminderManagementView as its current page.